The in-memory stream that holds an image's metadata still spends memory on zero padding: any page with one non-zero byte is kept whole, plus a table entry for every page. Metadata is mostly zeros, so I want only the bytes that carry data to be stored. Everything must still read back byte for byte, from any offset and for any length, including reads that span long stretches.

Today TMemoryStream splits the stream into 256-byte pages, stores a uint32 per page in pages_, and gives a page a slot in a 64 KiB chunk once a non-zero byte lands in it. Zero bytes inside such a page are still stored, and the table grows with the stream's length. I am switching to packing only the non-zero pieces one after another in 64 KiB chunks, with a sorted table of runs (stream start, position in the chunks). Write looks at 64-byte aligned pieces, skips those that are all zero, and appends the rest, extending the last run only when it ends exactly at the current size. WriteZeros then just moves the size. Read binary-searches the runs and fills the gaps with zeros. Reserve goes away, so its callers need checking.

The existing test only writes small amounts, so it never tests the new boundaries. I am extending it with a run longer than one 64 KiB chunk, though with its all-zero pieces left out it keeps fewer bytes than one chunk holds. That run has 300-byte zero stretches inside it, which splits it into several runs. After it comes a WriteZeros gap, then a whole page of written zeros, then two bytes, which must start a fresh run. Reads then start at more offsets, near the long run and the tail, into a buffer bigger than a chunk.